Deciding whether a club is eliminated can take far too long once several rivals still have many games against each other. The search tries every split of wins, losses and draws for each remaining pair, and the number of splits grows quickly with the games left. Late-season tables with long series still to play can stall. I want the elimination check to return quickly for percentage-ranked leagues. It must give exactly the same verdict as today in every case, including leagues ranked by wins and targets right at .5000.

Today `eliminated` sets the club's best case as winning all its remaining games and builds a `LevelSearch`. That search goes pair by pair. For each pair it lists every split (w, l) with w + l up to the games left, so the rest are draws. It keeps the splits whose slack for both clubs is non-negative, and it remembers failed states in an unordered set of strings. Each pair has a number of choices quadratic in its games, and these multiply across up to ten rival pairs. The memo and the slack pruning help, but they do not stop the blow-up.

The way out is an exchange argument, and which one applies depends on where the target sits relative to .5000. If the target key is at least .5000, turning two draws of a pair into one win each way keeps both clubs at or below it. A club at W/n that is at least one half drops toward one half, and one below one half stays below it. So I may assume each pair keeps at most one draw, which gives one bit per pair. For a fixed set of bits every rival's decided games are known. Its condition then becomes a cap on its wins, the largest a whose key is at or below the target, and I take that as the last a that passes. This assumes the key rises with wins for a fixed number of decided games, which I should confirm in `rank_key`. What is left is a sharing problem. By the max-flow min-cut condition it is feasible exactly when no group of rivals has more decided games among themselves than the sum of their caps. With five rivals that is 31 groups, and with at most ten pairs it is 1024 masks. That is cheap enough that checking subsets is simpler than writing a flow solver.

Below .5000 the argument runs the other way. A win and a loss within one pair can become two draws. Removing one win and one loss from a club whose W/n is below one half does not raise it. The n = 2 case cannot come up, because there W = 1 already sits at .5000, above the target. So for percentage ranking I restrict `LevelSearch` to one-way outcomes through a new constructor flag, and drop any choice with both w and l positive. I keep that search rather than trying to extend the flow check, because draws are then unbounded and no longer reduce to a simple cap.

Leagues ranked by wins get neither shortcut, since a draw in place of a win costs a win there. They keep the full search, with the flag false. The new constructor parameter means every `LevelSearch` caller has to be updated. `magic_number` and anything else that builds one still needs a look.

There are edge cases. A rival whose cap comes out negative, meaning it is over the target even with no further wins, rules out that mask. The games each rival still has against the club are counted as losses, because the club wins them all. A rival with no decided games depends on how `rank_key` treats an empty record, which I should check. The `>= 5000` test relies on the first component of the key being in basis points, and targets exactly at .5000 must take the sharing path.

Tests should compare the new verdict with the unrestricted search on many small random positions in both ranking modes. They should include targets just below, at and above .5000, pairs with one and with several games left, rivals already over the target, and positions where only a group cut, not any single rival, makes the club eliminated.